When the user selects a file in the file panel's list, the panel only sends a bare notification. The preview then has to call back into the window through a bundle of hooks to learn which file is selected and whether the "Background Images" filter is active. Those hooks decide whether the file becomes the page's background or is opened as a document. The panel should report the chosen file and its purpose itself, so the preview no longer depends on those hooks. The panel should also own its list commands: mouse, keys, context menus, and drag and drop.

Today FilePanel connects TUsefulFileBox::Change straight to its own FileListBox1Change signal, which carries nothing. Whoever listens, presumably the main window, then has to ask elsewhere for the selected file name and the filter index. Preview::Hooks serves that purpose, among others: its fileName and filterIndex functions are read back when the timer fires. The knowledge that filter position 0 means background images therefore sits outside the panel, and it is rediscovered through std::function callbacks.

I want the panel to answer both questions. ChosenFile returns m_fileListBox1->FileName(), which is empty when nothing is selected. ChosenKind maps filter index 0 to BackgroundImage and anything else to Document. The bare signal becomes fileChosen(path, kind), and ReportFileChosen emits it. It is connected to the file box's Change and is public, so the window can re-announce the current selection after a refresh. The receiver translates the kind into Preview's PreviewUse, and PreviewFile, FileListBox1Change and LoadFileTimerTimer take the use explicitly. LoadFileTimerTimer gets the file from the listener when loadFileTimerElapsed fires, so it uses what the list shows at that moment and not the stale path from the first change. I keep ChosenFileKind separate from PreviewUse so the panel need not depend on the preview. The list's input handling also moves into a FileListCommands object that the panel creates and exposes through Commands().

Every connection to the old FileListBox1Change must move to fileChosen. Each place that set Preview::Hooks needs another look. A test should pin down three things: an empty path when nothing is selected, the kind following the filter index (0 versus others), and fileChosen firing exactly once per change of the list.